A strength run in a wave case checks the ship with the wave crest at only one position. Maximum shear force and bending moment can happen with the crest elsewhere along the hull, so the report can understate the worst loads. Users want to ask a run to sweep the crest over a number of positions along the ship. The strength report should give the worst hogging, sagging and shear found over the sweep, and a separate table should give their envelopes. A sweep asked for on a case without a wave, or without weights, should be refused at the start rather than ignored.

Today driveRun reads the task file and the optional weights. It builds the hull and checks its geometry, then runs the buoyancy search. When weights are present, it calls runStrengthStep, which returns a Strength that is placed into outcome.strength. It then writes the strength report and table and publishes four result files. Without weights it publishes two and removes stale strength files. If geometry is rejected it publishes only the report and removes the other results. Nothing here knows about moving the crest, and the settings' sweep count is never consulted.

The sweep itself belongs in the calculation layer. The new sweepCrest balances sink and trim at each crest position and collects envelopes and worst extremes relative to still water. The driver has to ask for it, write it and clean it up. I am changing runStrengthStep to take settings.sweepPositions and the RunOutcome. It then stores strength, and the sweep when one is made, into the outcome as each is reached. The other way is to return both in a struct. I prefer filling the outcome because a sweep balance can fail partway, and the strength already found should survive in the outcome when that stop is thrown. So after the call I read *outcome.strength and take a pointer to outcome.sweep, or null if none was made.

Validation has to happen before anything is asked. checkSweepRequest runs right after readRunWeights, next to the existing comment about a malformed weights file ending the run at once. This way, a sweep on a still-water case or without weights fails with an InputError before the hull is read or any pause happens. The sweep table is published alongside the others only when a sweep exists. I build the Results list and append the table entry conditionally, keeping the written file in a std::optional so its pointer stays valid until publish. writeStrengthReport now takes the sweep pointer so the report can summarise the worst positions.

Stale files matter. SweepTable is a new ResultKind ("TARAMA.TXT") in kBuoyancyRunResults, so an earlier TARAMA.TXT must not outlive a run that made no sweep. When there is no sweep I remove it after publishing. The no-weights branch and the geometry-rejected branch also remove SweepTable along with the strength files.

Tests should pin down several things. A sweep request on a case without a wave, or without weights, fails before any hull work. With a sweep count of 0 the run publishes the same four files and deletes an old sweep table. With a positive count the run publishes five files, and the strength report mentions the sweep. A geometry rejection removes an earlier sweep table. A balance failure at some crest position probably still leaves outcome.strength set; that is worth checking.